Opening a dBase table is heavier than it needs to be: the whole file is read, and then every row is copied again into a separate buffer, so a large table briefly takes about twice its size in memory. Loading is also too lenient. A header that declares a longer record than its fields add up to is accepted as-is, even though the load is meant to refuse exactly that mismatch. Appending a record should also go through the same writability check as the other write paths before anything touches the file.

Today `DbfFile::Load` reads the file into `bytes` and then `rows_.assign`s the record region into a `std::vector<char>`, copying it. While both are alive, the rows exist twice. The `TableLayout` constructor takes an optional `recordLength` and sets `recordLength_` to `std::max(offset, recordLength)`. Load passes the header's record length and then fails with "la longitud del registro no coincide con los campos" if `layout_.RecordLength()` differs from it. Because of the `max`, a header length larger than the flag byte plus the field widths becomes the layout's length, so that check can only trip when the header is shorter. The `max` quietly defeats the check it feeds.

I'll drop the `recordLength` parameter so a layout's length is always exactly the flag byte plus the widths. I'll also make the constructor `explicit`, since it now takes a single argument. The existing comparison in Load then rejects a mismatch in either direction. I need to check for other callers that passed a length and update them. Padded records are then refused rather than read with a guessed layout, and that is the intent.

For memory, I'll turn `rows_` into a `std::string` and reuse the buffer I already have. I erase the first `headerLength_` bytes, resize to `count_ * recordLength`, and move it in. The erase shifts the data down once inside the same allocation instead of allocating a second one. The resize also drops the trailing end-of-file byte and any partial row, since `count_` is already clamped to the complete rows available.

In `AppendRecord`, the new row plus `kFileEnd` is written, and then `rows_` should get only the first `length` bytes, so `append(bytes, 0, length)` replaces the vector insert. I'll call `EnsureWritable()` at the top, as the other write paths probably do, so a table that can't be written fails before any auto-increment values are updated.

Tests should pin down three things. A hand-built file whose declared record length exceeds its fields is refused. A table whose declared count overshoots the file loads only its complete rows. Appending after load reads back exactly what was written, with no stray end marker in a row.